The level generator is gaining stair cells that lead down into the dark below the castle. Their steps and walls drop below floor level. The level-data test rejects any face vertex with z under 0. It should accept these lowered surfaces and still catch geometry that is actually out of range.

The FacesModelsAndLightmapsAgree test walks every vertex of every face in lump 10. It checks that x lies within 0 to 36*128, that y lies within -36*128 to 0, and that z lies within 0 to 512. The generator now builds stair cells. It places five steps that descend a total of kStairDrop (80) from the open side. It also lowers the plain walls of that cell to start at -kStairDrop, so the lowest step and the wall bottoms sit at z = -80. The current z >= 0 check fails on these vertices.

I could make the test read the drop from the generator, but the constant sits in an anonymous namespace and is probably not visible to the test. So I relax the lower bound to -128, one cell width. That leaves room for the 80-unit drop and for small tweaks to it, while still catching anything far below the map. The lightmap s/t check for lit faces stays unchanged. The stair quads use kStoneFloor, so they are probably lit and must still bake inside the page.